A run lists its run folder several times. The check that the folder can be listed happens before the run holds the folder's lock, so it says nothing about what an earlier run in the same folder left behind. The run should list the folder once, under the lock, and use that one listing both to clear abandoned files and to find the batch input.

Today `open_run_folder` calls `folder.names()` before `folder.lock` and throws the result away. It then takes the lock, and `remove_abandoned_files` lists the folder again through its own `openat`/`fdopendir` loop. That loop does not check `readdir` errors and quietly gives up when it cannot open the folder. `batch_run` then lists the folder a third time in `batch_input_name`. I want to list once, after the lock is held, and hand the names on. So `open_run_folder` returns the folder together with its names. `remove_abandoned_files` gets an overload that takes the names. `batch_input_name` takes the name vector instead of the `Folder`. `groundwater_export` only needs the folder.

To avoid keeping two copies of the `readdir` loop, I am putting the listing into one helper that returns an error number. `Folder::names()` and the old one-argument `remove_abandoned_files` both use it. That one-argument version keeps its quiet skip when the folder cannot be listed.

One edge: the names still include temporary files that have just been removed. That is probably harmless, because the batch lookup only matches the batch input's name.

Tests should check three things. A folder that cannot be listed gives a Fault only after the lock is held. A leftover temporary file is removed. The batch input is still found regardless of letter case.